The bridge judges whether a native action (a `webview://` call or a page marker) may run only by the page now shown in the main frame. A frame from another host inside a game page, or a foreign server that answers a link with a redirect to the bridge, is therefore treated as the game itself. Conversely, a game frame inside a foreign page is refused. Each navigation should be judged by the page that actually asks for it. Operators should also be able to trust more page hosts than the application host, through `--page-hosts`.

Today `pageIsTrusted` reads `_webView->mainDocumentUrl()`. It returns true when nothing is shown yet. Otherwise it asks `isTrustedDocument` with the application base URL and the bundle directory. Both the scheme check in `webViewShouldStartLoad` and the marker check at the end of `dispatchBridge` rely on it. That is why a frame's own origin never matters, and a redirect hop is credited to the page that started the load. The refusal log also prints the raw request URL and the main document.

The web view now reports who asks through `UrlRequest::frameUrl`. For a frame it is the frame's own document, and for a redirect it is the address that redirected. When it is empty, the page now shown is asking. So I judge the asking document: `frameUrl` if set, else the main document. Trust is built from the config and the services' directories: the application base, the split `pageHosts` list, and the bundle directory. `isTrustedDocument` and the host splitting probably need to take that combined form, which still needs a look. The controller's config must come from the delegate, so tests construct the delegate with a config.

I keep the "nothing shown yet" rule, but only when no frame is asking either. Otherwise a foreign frame or redirect during the first load would pass. I keep `pageIsTrusted` as a thin wrapper over an empty request so other callers keep their meaning. An `about:blank` frame has its own document URL, so it is judged as that and refused. A hidden frame the game page navigates with no frame URL counts as the game page. Markers follow the same rule as schemes. The log line now names the asking document, and both URLs pass through `printableUrl`.

Tests should pin the host matching: scheme-independent matching, case and default port, explicit ports in `pageHosts`, and look-alike hosts such as a suffix or prefix of the game host. They should also cover the frame and redirect cases in both directions: a foreign frame is refused in a game page, and a game frame is accepted in a foreign page. Finally, they should check the exact refusal message and that a foreign frame's marker changes nothing.